Windowed mode sizes the window to the largest whole scale that fits in about 85 % of the whole desktop. That ignores panels and the title bar and borders the window manager adds, so a window can come out too big for the usable space and end up partly covered or off screen. The scale should fit the space a framed window actually has. Without a window manager, it should still fit the screen sensibly.

Right now choose_layout takes the desktop as a bare width and height. In windowed mode with no scale asked for, it fits the native picture into 85 % of each dimension. Panels and frames are not known, so the 85 % margin is only a guess and can be wrong both ways. I want the layout code to take a small Desktop value that holds the screen size and, when the window manager publishes one, the work area. A window_room helper then gives the space to fit: the work area less a fixed frame allowance, clamped at zero. When there is no work area, there is also no window manager and so no frame, and the room falls back to 90 % of the screen. Full screen keeps using the screen size. An unknown screen still gives scale 1.

The caller in set_mode has to fill in the work area through the X side (work_area). The table tests need the new shape, and their expected results change under 90 %. For example, 640×480 on 1920×1080 now gets scale 2, and 720×576 gets scale 2. I'll also add cases with a work area.